The engine's accessors are named inconsistently. Most of its public surface follows the JUCE "get" convention, such as getInstanceIndex, getPreparedSampleRate and getPreparedBlockSize. A handful of accessors that hand out internal objects don't: diagnosticsEvents, diagnosticsReportRecord, audioFileFormats, unitCharacter, transport, parameterState and consoleModel. Callers have to remember which style each one uses, and the code reads unevenly.

I want these accessors to follow the same get-prefixed naming as the rest of the class, and every caller and test updated to match. Nothing about what they return or how the engine behaves should change.

Today the diagnostics report tests reach into the engine through bare-noun accessors. They call engine->diagnosticsEvents() to push events or to read totalCount and the events array. They call engine->diagnosticsReportRecord() to check countAtLastReport and lastReportText. They call engine->audioFileFormats() to register a watched WAV format. Right next to those calls sit getInstanceIndex(), getPreparedSampleRate() and isTimerRunning(), which all follow the JUCE prefix style. The mismatch is purely a naming problem, but it shows up in every file that touches the engine.

The fix is to rename each of these accessors to its get-prefixed form and update all callers. I considered keeping the old names as aliases next to the new ones, but two names for the same reference doubles the surface and leaves the inconsistency in place. I also considered making the members public and dropping the accessors, but that throws away the one place where access is controlled. A straight rename is the smallest change that gives the wanted result.

The return types need care, because some callers modify the objects. The report writer assigns countAtLastReport and lastReportText through the record accessor. The block-processing tests assign a fresh ConsoleUnitCharacter through the unit-character accessor and set the transport's sampleRate. So the renamed accessors must still return mutable references where they do now. There is also a const case: helpers like eventsWithCode and countEvents take a const ConsoleProcessor&, so the diagnostics-events accessor needs a const overload as well. Whatever const and non-const pairs exist today have to be renamed together, or those helpers stop compiling.

Beyond this test file, the renamed calls appear in the block-processing tests, the tape-routing tests (parameter state, console model, audio formats) and the diagnostics report writer itself. The writer uses them in the rolling-report path, in replaceRollingReport, and in the POSIX writeCrashReport that runs inside the signal handler. That path must stay a plain reference return with no allocation. A rename doesn't change that, but I want the getters to remain trivial inline functions.

One crash-report variant reads engine.diagnostics.totalCount directly rather than going through an accessor. I need to check how it compiles and decide whether it should use the getter too. Test-only hooks such as ConsoleProbe::preparedBlockSize are separate and can keep their shape. Names like channelToTapeRefused and setChannelToTape describe actions or states rather than exposing internals, so I'll leave them alone.

There is no new behaviour to test. The check is that everything builds and that the existing suite passes without edits to any expectation. That suite includes the golden rolling and crash reports with their exact CR LF bytes, the countAtLastReport values, the retry-only-on-new-events behaviour, and the rule that engines outside the table get no crash report. If any golden text or count moves, the rename has accidentally touched logic, and that is the thing to catch. A grep for the old accessor names across the project afterwards confirms no caller was missed.